Filling a large TPlot3D grid one element at a time, on a visible plot with painting on, is far too slow. Each SetElem on GridMat seems to cost time proportional to the whole grid, so a 1000 × 1000 fill takes quadratic time and in practice never finishes. Users who build a surface cell by cell without SuppressPaint or BeginUpdate should see a fill that costs about the same as writing into a plain array. MinZ and MaxZ must still be correct whenever they are read. The benchmark should report how the element-by-element fill compares to that floor, with a goal of at most 2.

Today TPlot3D::GridMatChanged runs on every change notification from GridMat unless FSuppressPaint is set. Each time it calls SetCubeCorners, scans the whole matrix with GridMat.MinMax to refresh FMinZ and FMaxZ, and resizes the three projection maps. A single SetElem therefore costs a full pass over the grid. A million SetElem calls on a 1000 × 1000 grid cost about a million full passes, which is why the fill does not finish.

The fix in the plot is to do less per change. When only element values change, the projection maps already have the grid's size, so there is nothing to resize and no cube corners to recompute. GridMatChanged can mark the statistics stale and return early. MinZ and MaxZ become out-of-line const accessors that call a RefreshStatistics step, which rescans only when stale. That needs FMinZ, FMaxZ and the stale flag to be mutable. AutoScale reads FMinZ and FMaxZ directly, so it has to go through MinZ() and MaxZ() instead, or it would scale with old values. I prefer this over updating min and max incrementally per element. Overwriting the current minimum or maximum would force a rescan anyway, and a NaN has to be skipped just as MinMax skips it. Computing lazily on the next query keeps one rule for all of this.

To hold the result in place I want a benchmark beside the existing paint/floor pairs. BM_FillGridMat builds a TPlot3D, gives it the same bounds as the other benchmarks, resizes GridMat to FillSide × FillSide with FillSide set to 1000, and writes every element with SetElem. SuppressPaint stays off and BeginUpdate is not called, since that is the case that was broken. BM_FillVector is the floor: it writes the same values, in the same loop order, into a std::vector<double>. Both compute values with a shared RippleAt helper, a damped cosine of the distance from the centre. That way the arithmetic is identical and the ratio isolates the cost of notification.

Some details matter. A lift that grows by one each iteration makes every element a new value on every pass, so the fill cannot degrade into a no-op if GridMat skips writes of an unchanged value. ClobberMemory in both loops, and DoNotOptimize on the vector's data, stop the compiler from dropping the stores. After the GridMat loop I read p.MaxZ() once under DoNotOptimize, so the lazy refresh runs at least once. It runs outside the timed loop, though, so the ratio measures the fill alone. Neither benchmark takes an Arg, so the reporter's names carry no "/n" suffix and Ratio looks them up bare.

In main I register both benchmarks in milliseconds after BM_RotateStep. After the run I print the GridMat/vector ratio next to the goal of at most 2. The header comment gets a line about this ratio. The ratio is reported, not asserted, in keeping with how the paint/floor ratios are handled on a possibly shared machine.

Correctness belongs in a unit test rather than the benchmark. It should fill a 1000 × 1000 grid element by element on a painting plot and check MinZ and MaxZ against the known extremes. It should then overwrite the old minimum, overwrite the old maximum back down, write a NaN that has to be skipped, and write a huge negative value, checking the statistics after each step.